In DemoWorld_Yu, the comment above the per-volume sound lists no longer matches what the lists assign. It mentions only the temple hum, the drops and the birds, and leaves out the wind at the door. Reword the comment so it reflects the sounds each volume actually plays, because readers rely on it to understand the intended soundscape.

Right now the comment says the temple's hum goes on under the drops inside and that the birds reach its door. The assignments tell a fuller story. v1 gets SON_OISEAU and SON_VENT, which reads as the exterior at the door. v2 gets SON_TEMPLE with SON_GOUTTES, the inside. v3 has both of those plus SON_OISEAU, which is probably the threshold where the birds carry in. The wind on v1 isn't mentioned anywhere, and the phrasing makes the birds sound like an afterthought rather than the door's own ambience.

I'm rewording the comment in the same narrative style, not listing each volume mechanically. It should open with birds and wind at the door, then say the hum continues under the drops inside. The bruit vectors stay as they are, because the code is what I want. Only the description lagged behind. Since this is a comment, nothing else needs changing and there is no behaviour to test.